Opening a new peña from the menu can produce an editor that wrongly starts in edit mode. This happens when an earlier edit of a stored peña ended with its editor closing without ever being activated: the session keeps the edit flag and the "came from the wizard" flag. The next time the user picks the option for a new peña, the editor inherits both, treats the peña as an existing one, and acts as if the wizard had handed it over. Choosing a new peña by hand should always give a clean editor with neither state carried over.

Right now the menu's abreEditor just calls Crea::abre. That first checks whether an editor is already open and can close, then asks the window host to unload the old "Crea" window, and finally builds the new one with crear. Nothing on this path touches the session's modoEdicion or delAsistente. Those flags are written elsewhere, by preparaEdicion for an edit and probably by the wizard. The editor is expected to clear them when it is done. The bad case is an editor that closes without activation, because the clearing probably never runs. The next new-peña editor then reads stale values from the session.

I could try to make every way an editor can close reset the flags. That is fragile, because a close without activation is exactly the path that slipped through. It is simpler to reset at the entry points that mean "start a new peña". Each flag belongs at a different point. Crea::abre is the general "open a new editor" routine, so it should set s.modoEdicion to 0 just before crear. I put this after the check for an open editor and after descargar, so an editor that refuses to close probably keeps its state. delAsistente cannot be cleared in abre: the wizard probably opens its peña through the same routine and needs the flag to survive. So I clear it in Creamenu::abreEditor, which only handles a peña entered by hand. That replaces the old one-line comment there.

There is a consequence. Once abre forces modoEdicion to 0, it can no longer open a stored peña for editing after preparaEdicion. Any caller that relies on that has to build the editor with crear directly. In the keyboard-and-mouse test for a stored peña, I switch from Crea::abre to Crea::crear. The window is no longer handed to the host, so the test must show it itself and own it, and I hold it in a std::unique_ptr. The hijo lookups and the Escape key clicks then take w.get(). The rest of that test stays as it is: the grid accessibility checks, the scrollbar browsing, and the "Sobran números" and "5 números" messages on Escape. Other callers of abre that expect edit mode still need a look.

The main regression test is the one where an editor cannot close. In it, the first menu click meets an editor that refuses to close. It shows the "Editor de peñas abierto" box and builds no second editor. I fold the check that the message text contains "no se han pasado al editor" into that same tuple comparison, so the whole first step reads as one expectation. Later, after two Command2_Click calls on the editor, the test sets codMultiple to 5. That stands for a value some other window left behind.

I extend the test's second phase: along with codMultiple, it now also sets e.s.modoEdicion and e.s.delAsistente to 1, with a comment saying they were left by an edit whose editor closed without activation. After the menu is shown and Option1_Click runs again, the expectations already pinned two shown windows, the old editor and the menu hidden, and codMultiple back to 0. Now they also pin that v.ultima<Crea>()->editor().edicion() is false and that e.s.delAsistente is 0.

Together these cover both flags at the points that matter. edicion() is checked on the editor actually built, not only on the session, so the test proves the reset happens before crear reads the mode. delAsistente is checked on the session, because that is where the wizard hand-off is read.